When a refresh fails to read the TCP table, the socket owner map is still rebuilt and published. That map is built from empty or partial data, so every captured packet briefly loses its owning program. A failed read should leave the last published owners in place.

Right now TRefresh::Run fetches the tables into Snapshot_ and copies them into Tables_. Whenever MapOwners is on, it builds a TSocketOwnerMap from *Tables_ and Snapshot_.Processes() and publishes it to Owners_. The publish does not check Tables_->TcpFailure. So a transient error reading the TCP table probably produces a map with no TCP sockets. That map replaces the good one, and a program such as firefox stops listing its packets until a later refresh succeeds.

The fix I'm choosing is to skip the publish when TcpFailure is set. I'm not publishing a map with a failure marker, and I'm not merging with the previous map. Keeping the old map is simple, and it is what consumers of Owners() expect anyway. I'll also update the comment on MapOwners to say that a refresh which cannot read the TCP table publishes nothing. The test should show two things: owners survive a refresh with TcpFailure set, and empty TCP rows with no failure still remove the owner.